When the map is centred on a favourite city, chosen by its position in the favourites list, the centring should read the favourites that the main preferences hold right now. If the user edits the list, the centre should follow. A position past the end of the list should centre the map on latitude 0, longitude 0. The preferences object needs to provide that list to the map-centring code.

Today IMainPrefs exposes no way for the map-centring code to read the favourites. CMainPrefs can fill a vector through GetFavorites, but the centring computation takes a favourites source, not a list. I could hand it a copied vector. That copy would go stale as soon as SetFavorites runs, though. So I will have CMainPrefs implement the source interface itself and return `this` from a new Favorites() accessor on IMainPrefs. Its CopyFavorites calls GetFavorites, which probably takes the prefs lock, so each read sees the current list. The accessor's comment must say the pointer is valid only while the prefs object lives. Adding it to IMainPrefs means the header now has to include the map-centre header.

The test reuses one prefs instance and one centre value, FavoriteCenter(2), asserted to be 0x8002. It first sets two favourites, so index 2 is out of range and the result must be (0, 0). It then sets three favourites and expects the third city's 20° N, 30° W. The outputs start at 99 so a value that is never written can't pass, and ComputeMapCenterAt must return S_OK in both cases.